On machines with eight-wide vector registers the simplex engine still picks the entering column through the older narrow path, testing the objective row only four values at a time. The pivot step also does bookkeeping about runs of neighbouring entries that the eight-wide path never uses. I'd like both steps to make full use of those registers when the hardware has them. The entering column chosen, and every pivot result, must stay exactly what they are today. Entering-column choice and pivoting run on every iteration, so this is where large problems spend their time.

Right now `entering_column` sets `bound` to `k_eps` or `-k_eps` and defines `candidate` as `v >= bound` when maximising and `v <= bound` otherwise. Under `__SSE2__` it then walks the objective row in steps of four while `j + 3 < m_width`, and presumably handles the leftovers one by one. That holds even when `widest_here(widest)` reports 8. In `pivot`, `runs_of_entries(columns, kept, m_nonzero)` is always called and `by_runs` is always derived from it. When `width == 8`, though, the rows go through `nonzero_blocks` and masked blocks of eight, so on that path the run count is wasted work.

For the entering column I'll add an AVX-512 helper next to `subtract_blocks`, inside its own `TARNWELL_SIMPLEX_AVX2` guard and with `target("avx512f")`. It takes up to 64 objective values and returns a 64-bit mask of the candidates, eight at a time. It uses `_mm512_mask_cmp_pd_mask` with `_CMP_GE_OQ` or `_CMP_LE_OQ` under an `inside` mask. `entering_column` then checks `widest_here(widest) == 8`, steps `j` by 64, and calls `consider(j + ctz)` for each set bit while clearing the lowest bit each time. That calls `consider` in ascending column order, the same order the scalar loop uses, so any tie-breaking inside `consider` is unchanged. I choose a 64-bit mask over calling `consider` straight from each 8-lane compare because it keeps the loop over the objective row tight. Bits only set for candidates, which are usually sparse, so iterating them is cheap. When that path is taken it returns `column` directly and never reaches the SSE2 loop.

There are several edge cases. For the last block of eight, `left` can be under 8, so `inside` is `(1u << left) - 1`. The masked zero-load keeps the read from going past `m_width`, and the same mask on the compare stops zero-filled lanes from counting as candidates when the bound is positive. `count` is clamped to `m_width - j` for the last group of 64, and the largest shift is `b * 8` with `b` at most 7. NaN objective entries fail the ordered comparisons, which matches `v >= bound` being false in scalar code.

In `pivot` I'll compute `width` first. `kept_runs` becomes 0 when `width == 8`, and `by_runs` becomes `width < 8 && kept >= k_entries_a_run * (kept_runs / 2)`. That way the eight-wide path skips `runs_of_entries` and never chooses the run-based route. I'll reword the comment to match: with eight-wide registers, the rows go in masked blocks and the objective rows entry by entry. I still need to check that nothing after this point relies on `kept_runs` on the eight-wide path. I also need to check that the objective-row handling really does fall back to one-by-one when `by_runs` is false there.

Tests should pin down that `entering_column` returns the same column on AVX-512 hardware as on the narrow path. They should cover widths below 8, not a multiple of 8, exactly 64, and above 64, plus values sitting exactly on `±k_eps` and ties between equal candidates. They should also check that whole solves give identical pivots and objective values with and without the wide path.